Cumulative tsfeatures tables are slow and memory-heavy on long series: every prefix row builds its own name-keyed map of strings before the table is assembled. The output (column order, values, duplicate-name handling, normalize behaviour) must stay exactly the same, just computed more cheaply.

Right now `tsfeatures_cumulative` wraps `run_normalising` in a closure, and `cumulative` calls it once per prefix. For each row it collects a `FeatureSet`, moves every name into a `std::map`, reads the columns off the first row's map, then looks every name up again to build each row, filling NaN if a name is missing. The column set depends only on the task list, so all of that per-row string work is wasted. My plan is to pass the tasks, the normalize flag and a plain executor (`plain_values` or `normalising_values`, which return only the values) into `cumulative`. It can then sort and dedupe the names once and write values by index. `tsfeatures_all` moves to `run_set` with `normalising_values`. Other callers of `run_plain` and `run_normalising` probably need the same update.

Some edge cases have to keep the map semantics. The value column was written first and task values written after it, so a task named like the value column, or a repeated task name, must still let the later value win. An empty series must still give an empty table, and names must still be in byte-wise order. Tests should cover these cases. They should also check that with normalize set, each prefix is z-scored on its own.